One fuzz target has its own inline check that a parsed meeting note survives a write and a re-read. That check should be usable by the other fuzz targets that produce notes. It confirms the note reads back equal, hashes the same, and serializes byte-for-byte the same a second time.

Right now the round-trip check lives inline in one fuzz target's LLVMFuzzerTestOneInput. After parsing, it calls note.toJson() and re-reads the result with MeetingNote::fromJson(JsonValue::parse(...)), reporting any exception through fuzz::fault. It then faults if the notes differ, if their qHash values differ, or if the second toJson() output differs. Other targets that yield notes would have to copy all of that. So I'm moving it into the shared fuzz support code as one function that takes a const MeetingNote reference. I'm not turning it into a macro or a template, because a plain function is simpler.

The support header only needs a forward declaration of MeetingNote inside namespace norvel. The includes for JsonValue, MeetingNote and the note JSON helpers go in the implementation file. The checks and the fault messages stay exactly as they are, so crash inputs and triage keep working. Because fault is [[noreturn]], the catch block cannot fall through to comparing a default-constructed note. The fuzz target's call site shrinks to a single call.